Config.ini is not always the plain file the program wrote. Users open it in editors that add a byte order mark or CR LF line ends. They keep it as a symbolic link into a folder of dotfiles, and the file behind the link may not exist yet. They also set output folders longer than a short buffer. Each of these should load in full and save with its shape unchanged: the mark, the line ends and the link itself all stay, and no stray files are left behind. An output folder longer than the system allows for a path should get a clear message naming the default folder used in its place.

Today the existing SettingsFile tests cover plain LF files only: keys that are kept, changes written in place, and a read-only file that is never replaced. I don't yet know how the reader and writer treat a file that starts with EF BB BF, uses CR LF, is a symlink, or holds a DesDir thousands of bytes long. Each case needs checking against the implementation. My guess is that at least some of them fail. A leading mark probably hides the first "[OUTPUT]" header. A save that writes beside the file and then renames it would turn a link into a regular file. A short fixed buffer would cut off a long folder.

What users expect is simple. The file reads as if the mark weren't there. Saving puts the mark back and writes new lines with the line end the file already uses. A link stays a link with its text unchanged, so a relative target stays relative, and the save goes into the file the link leads to. If that file doesn't exist yet, the first save creates it there rather than replacing the link. I'd rather follow the link to its target than keep two save paths, because the rule against replacing a read-only file and the rule against leaving leftovers beside it then apply in one place.

For the output folder there are two limits. A folder of 2000 bytes is legitimate and has to come back whole, with the trailing slash added. A folder longer than PATH_MAX can never be created, so on load I fall back to DefaultOutputFolder() and show one message. It names the folder, the config path and the default, and says the folder is longer than the 4095 bytes the system takes for a path. Saving must not raise the message again. It also must not overwrite the user's value: the long DesDir stays in the file as written, and only the changed bitrate and the missing keys are added.

The missing keys matter for the expected output. After the bitrate changes, the save appends KeepFolders=0 under [OUTPUT], then the [MP3] keys (LameBits=5, LameChannel=0, Freq=0, CopyTags=1), then [Batch] with KeepGoing=0. In the CR LF case all of that has to use CR LF too. When the linked file doesn't exist yet, the saved text starts with an [OUTPUT] section holding the default folder as bytes.

Other code needs the same care. The state store should keep its linked file as a link as well, and folder names that are not UTF-8 have to round-trip through the settings as raw bytes. PathToBytes and PathFromBytes are what I'll use in the test to build expected values.

The test will be a single table-driven case that rebuilds Config.ini, and the link where there is one, for each shape. For every case it checks the loaded folder and the messages after both load and save, and the saved bytes exactly. Where there is a link, it checks that readlink still returns the original link text. Finally, the folder holding the target must contain only Config.ini, which catches temporary or backup files left after the write.